The read-configuration code, and the rest of the converter link layer, takes the whole application object as its parameter. So the upload steps (formats, parameters, variables, error texts) cannot be built or exercised without pulling in everything the application owns. The link code should depend only on the state it really uses: the link state, the configuration, the machine, and the few UI pieces it opens boxes and warnings through. That keeps the layer separable and testable. The behaviour of reading a configuration, including the incomplete-configuration warning, must stay exactly as it is.

Today every function here except KeepDisplaySettings, including ReadConfiguration, the four Read*Definitions steps and the local helpers Payload and RequestDefinitions, takes a Durnax& and includes "app/durnax.h". They only reach into d.link (receiveLength, definitionTable, transactionFailed) and d.config (receiveBuffer, the definition tables). They also pass d on to OpenMessageBox, SetCommand, TransactChecked, ShowWarning, NoDataWarning and the other link calls. Nothing in this file needs the application as a whole. The coupling comes only from the parameter type.

I am moving the link layer onto a narrower LinkContext from "link/link_context.h". In this file that means a change of parameter type and include, with no change in logic. I thought about the form the file already uses for ParseDefinitions, which passes d.config and d.link separately. That does not reach far enough. RequestDefinitions opens a message box and runs a transaction, and those need the machine and UI as well, so a single context object passed through keeps the call sites as they are. The related files show where that context gets its data. The trace clock and the ring-full flags move into link state, read as d.link.TraceClock and d.link.ringFirstHalfFull. The debug flag is read through d.ui.debugMode. So the context has to carry at least link, config, machine and ui.

One detail matters. ReadConfiguration keeps a static constexpr table of function pointers, typed through the Step alias. Step has to become void (*)(LinkContext&), or the array will not initialise from the retyped step functions. ReadAllParameters is in that table too, so wherever it is declared it must take the new type as well. The same holds for TestCommunication, CheckToolVersion, ReadVersion, OpenMessageBox and ShowWarning, which all receive d here. The UI functions in particular need a look to see whether they now accept the context or a part of it. KeepDisplaySettings already takes a Configuration& and stays as it is.

Beyond this file, the header swaps its forward declaration to LinkContext and retypes the five public functions. Transactions, the receive interrupt and the UART driver get the same treatment. Whoever owns the application then has to build or hold a LinkContext and hand that to these entry points instead of itself. That call site still needs checking.

Tests should run ReadConfiguration against a context built without the application, with a scripted UART. They should check that a full upload leaves no warning, and that a failed step still ends in the incomplete-configuration warning. A silent link should give the no-data warning and return early. Payload should still return empty when receiveLength is below 1 or the buffer is empty. The receive-interrupt tests should confirm that trace records now take their clock from the link state.